The GUI has no way to see how a session's outcome spreads. The command line can already play many sessions and print the mean, spread and percentiles of the balance, payout rate, BB counts and worst drawdown, but a GUI user only gets one run at a time. I want an analysis window, opened from the menu, that plays many sessions at a chosen game count and setting. It should show a histogram of final balances and the same figures the command line prints. The main window must stay usable while it runs, and a long spread must be stoppable.

Today the analysis header holds the theory table and the setting estimate. Both are modal-free dialogs that compute instantly from what they are given. A spread of thousands of sessions is different: it takes long enough that running it on the GUI thread would freeze both windows. So the new dialog owns a std::jthread that fills a vector of SessionTally through the existing spread code (PlaySpread, Summarise, SpreadText in analysis/spread.h). Atomics carry the work between the threads: a done counter, a stop flag, and finished/completed flags. A QTimer on the GUI side polls them every 100 ms to move the progress bar, and once the worker ends it summarises and presents. I prefer polling over signals from the worker because the worker then touches no Qt object.

The edge cases are mostly about lifetime and inputs. Closing the window has to stop the worker, because no one would see the result. The destructor also has to set stop_ and join before the tallies go away. Bad inputs must be refused before any thread starts: games or sessions below 1, and non-integers, each with its own status text. The seed comes from the clock unless a test fixes it with SetSeed, and the status line should name it so a run can be repeated.

The main form needs a menu entry and a lazily created window. That window starts from the main window's game count and setting, and after that it keeps its own inputs. Tests should pin down several things. The main window must still play while a spread runs. Each table row must match the command line's text for the same request and seed. The histogram bins must add up to the session count. Stop must leave the buttons usable again.